After a message box closes, focus should go back to the window that was active before it opened. Today this restore logic lives only inside the message box code, so other modal dialogs cannot reuse it and may leave the user with no active window.

Right now ShowMessageBox records GetActiveWindow before calling MessageBoxA with MB_TASKMODAL. Afterwards it calls SetActiveWindow on that handle, but only when the handle is non-null, IsWindow still holds, and IsWindowEnabled holds. The comment says why this step is needed. A task-modal box re-enables the thread's windows only once it is gone, so Windows' own activation handoff finds nothing enabled to go back to. This guarded restore is useful to any modal UI the runtime shows, not just message boxes.

I want to move those three checks and the SetActiveWindow call into one shared helper, ReturnActivation, in runtime/win/gui_window.h. ShowMessageBox then calls it with activeBefore. The helper has to keep every guard: a null handle, a window destroyed while the box was up, and a window that is still disabled must all be skipped. A test should check that activation goes back to the earlier window, and that nothing happens when that window was destroyed or is disabled. Other modal call sites probably need a look to see if they should use the helper too.